mirvo-show reports stamps for people (plain text, columns, JSON) and for checks, but offers nothing a Prometheus setup can scrape. Users want `--prometheus` to print every stamp as a gauge, and `--textfile FILE` to put the same exposition into a file for node_exporter's textfile collector. That file is read at any moment, so it must never be seen half written. It must stay exactly as it was when a run fails, end up readable by the exporter under any umask, leave no clutter beside it, and survive several runs at once. Failures should be reported in one line.

Today mirvo-show has modes for ages, checks, JSON, long listings and the store path, and nothing that writes a file. The end-to-end tests run the binary the way a user does, against a store written for each case, and compare what it prints. Other parts of the work bring the exposition text and a `--textfile` mode that replaces a file whole. This test file has to pin down what that mode promises from outside the program.

Writing the target in place would let a scrape catch a partial exposition, and a failure midway would destroy the previous good one. So the file is written beside the target and renamed over it. I give the temporary file a fixed name, FILE plus ".tmp", not a random one. A run killed midway then leaves one known leftover that the next run takes over, instead of stray files building up in the collector's directory. The cost is that concurrent runs share that name, so they have to take turns. The store code already has locking, a waiting message and careful opening (no symlink following, regular files only), so the replacement reuses it. `StoreDir` becomes `CallDir` because the directory in messages may now be the textfile's. Its path join skips the slash when the directory already ends in one. `OpenRegularFile` takes the symlink advice as a parameter, since telling the user to set MIRVO_REGISTRY_DIR makes no sense for a textfile.

The first test writes the textfile twice under umask 077. The first time there is no leftover; the second time "half a line" sits at the temporary name first. Each time it checks that the run is silent and exits 0, that the file equals `--prometheus` output byte for byte, that its mode is exactly 0644, and that the directory holds only mirvo.prom.

The failure test is table driven. Each case rebuilds the directory, writes a known "before" file and a "precious" victim, and records the listing. It then expects status 2, no stdout, stderr starting with "mirvo-show: could not " and the expected reason, and exactly one newline at the end. The file, the victim and the listing must all be unchanged. The cases are these. A store that does not parse (error 1009) is read first, so nothing is written. A directory the user cannot write is run unprivileged, needs root and gives error 5 with EACCES. RLIMIT_FSIZE at 200 with SIGXFSZ ignored yields EFBIG, which stands in for a full disk and gives error 223. A symlink at the temporary name must not be followed, and the victim must stay intact. A directory at the temporary name gives error 5. Another user's file there, chowned to 54321, needs root and gives error 80. The base and store directories get 0755 so the unprivileged run can reach them.

The concurrency test starts three shell loops, each running the binary repeatedly. It uses 20 runs each under a sanitizer or emulator and 100 otherwise. Meanwhile it reads the file in a loop and counts reads that differ from the whole exposition. It expects every loop to exit 0, no torn reads, and only mirvo.prom and the store left in the base directory, which also shows that the lock and temporary files are cleaned up.

This needs `<sys/stat.h>` for stat, mkdir and chmod, and `<functional>` for the case setup callbacks. It also leans on `RunOptions` fields for umask, unprivileged runs, a file-size limit and an ignored size signal. It uses `ListDir`, `RemoveTree`, `StartQuietly`, `PollFor`, `AddressSanitized` and `UnderEmulator`. Whether the support headers already provide all of these still needs a look.